TCodeTable::Find keeps the stored hash and the list index for a slot in two separate parallel arrays. Every probe step therefore reads two different memory regions, so a lookup can take two cache misses where one would do. Lookups should touch a single place in memory per probe, while every result and all Build behaviour, duplicates included, stay exactly as they are now.

Today Build fills two vectors of the same size. slots_ holds the list index plus one, with 0 meaning empty, and hashes_ holds the hash of the entry in that slot. Find does linear probing from h & mask_. At each step it reads slots_[s], and when the slot is occupied it also reads hashes_[s] to screen out most mismatches before comparing strings. Those two reads go to separate allocations, so a probe can cost two cache lines. I want to interleave the two values into one small struct, Slot, with a hash and an entry, and keep a single vector of it. That way each probe loads a single eight-byte record. The struct is declared in the class itself, so the header changes along with this file.

The rest of the logic should stay as it is. Empty is still entry == 0, so slots_.assign(size, Slot{0, 0}) keeps the sentinel. In Build, a duplicate string still stops at the earlier equal entry. Find keeps its bounds guard, entry - 1 < list_->size(), and the early return of -1 when the table is empty. In Find I copy the Slot by value, which is cheap. In Build I take a reference so one assignment writes both fields. Tests should cover hits, misses, duplicates mapping to the first index, and colliding hashes that wrap around the end of the table.